The COFF reader does its own stream handling in several places: a seek helper that first compares the current position, a byte-by-byte `getc` loop for string-table names, and bare `fread` calls for blocks. The file header is decoded in the reader driver with its own struct. Identification keeps a separate copy of the COFF header flags. The same low-level reading and the same header layout therefore live in more than one place and can drift apart. I want one shared way to read the input stream, and one file-header decoder that every caller uses, with no change to what any reader returns.

Today `read_block` calls `fread` and checks that it got the full count. `seek_to` skips the seek when `gen_ftell64` already reports the target position. `coff_read_name` seeks and then reads with `getc` until it sees a NUL, hits EOF, or holds `size - 1` characters. Once the seek succeeds, it returns -1 only when EOF comes before the first byte, so a name cut off by EOF is still accepted. The string table's `block` seeks and does a raw `fread` of up to `NAME_BLOCK` bytes. The file header is read elsewhere, field by field, through `coff_read_u16`/`coff_read_u32`/`coff_read_long`. A field the file does not hold comes back as 0, and the TI `f_target` field is read only under `ti_coff`.

The project now has a shared input-stream wrapper, which the driver and identification code are moving to. I route these helpers through it rather than keep a second, hand-rolled copy of "seek unless already there" and "read exactly n". Keeping the thin `read_block`/`seek_to` wrappers means their callers do not change. The string-table block constructs one stream object and uses it for both the move and the read.

I split the file header into a pure decoder that works on a byte buffer and a reader that fills the buffer and calls it. Identification can then decode header bytes it already holds without touching a `FILE`, and the driver's private struct and reader can go. The struct and the flag constants move into the COFF header next to the other layout constants. I keep the fields in the same order and the TI target last.

There are edge cases to hold. With a short buffer, the decoder must give 0 for a field it cannot read whole and for every field after it. That depends on how `bytes::Cursor` behaves past its end, and I still need to check that. The reader reads `TI_FILHSZ` or `FILHSZ` bytes, decodes whatever arrived, and returns -1 if the count fell short, so callers keep the zeroed fields. The old code read `f_symptr` with `coff_read_long` rather than `coff_read_u32`. I still need to look at whether `coff_read_long` does anything beyond a 32-bit read in some layout, such as the M88000 variant. If it does, plain `u32` decoding would change results. For names, the stream's string read has to keep the old rules: stop at NUL, take at most `size - 1` characters, fail only when nothing could be read, and accept a name truncated by EOF. Copying `name.size() + 1` bytes into `buf` is in bounds only if that cap holds.

Outside this file, the driver drops its header struct and reader in favour of the shared one. Its section-table size check and symbol seeking also move onto the stream. Identification loses its private `Input` reader and its flag namespace and takes the flags from the COFF header. Its stored flags offset and PE offset constants may need to come from the header size and `PE_SIGNATURE_SIZE` instead; that needs a look.

Tests should decode a full header in both byte orders, with and without the TI field, and check every field. They should decode buffers cut inside each field and confirm that the cut field and everything after it read 0. `coff_read_file_header` should return -1 on a short file. For `coff_read_name`, tests should cover a normal name, a name longer than `size - 1`, a name ending at EOF without a NUL, and an offset at EOF, which must return -1. Reading string-table blocks across a partial last block should still report the bytes actually read.